The sample desktop the demo freezes and selects on has a wallpaper, a task bar and four windows: a chart, a note, a picture and a palette. None of them has any controls. The demo needs something small and well-defined to snap to, so the picture windows should each get a pair of push buttons, "< Previous" and "Next >". They must sit at fixed spots relative to the window frame, so their screen rectangles can be known in advance. They also have to be visible on the demo's display, which runs under Wine and draws straight to the X server.

Today MakeWindow creates a top-level window of class SpxSampleDesktop, stores the Content value in GWLP_USERDATA, and then shows and updates it. DesktopProc's WM_PAINT branches on that content. For Content::Picture it only calls PaintPicture over the client rectangle. The picture windows have no children, so the demo's snap section has no control-sized rectangles to find.

The need is two buttons per picture window, and their positions have to be predictable. If I placed them in client coordinates, their screen rectangles would shift with the non-client frame, which depends on theme and on Wine's decorations. Instead I measure the window with GetWindowRect. Each button is 90 by 24. The left one sits 20 pixels in from the frame's left edge and the right one 20 in from its right edge, both 16 above the frame's bottom. I convert each top-left to client coordinates with ScreenToClient before calling CreateWindowExA. Then the buttons' screen rectangles depend only on the frame rectangle I asked for, and the demo can name them. I do this in a new AddPictureButtons, called from MakeWindow only for Content::Picture and before ShowWindow, so the first paint already includes the children. A failed GetWindowRect just means no buttons. I also send WM_SETFONT with DEFAULT_GUI_FONT so the captions match what I draw myself.

The harder problem is visibility. Under Wine drawing straight to the X server, as on the demo's display, what a child window paints does not show up on the screen. Real BUTTON children alone would therefore be invisible there. I still create them, because they provide the window rectangles and hit testing the demo may look at. On top of that, the parent paints the button faces itself. I add a PaintButtonFaces helper and call it after PaintPicture in the Picture case.

PaintButtonFaces walks the children with GW_CHILD and GW_HWNDNEXT. For each one it maps its window rectangle into parent client coordinates with MapWindowPoints. It then draws a DFCS_BUTTONPUSH frame with DrawFrameControl and centres the caption with DrawTextA: single line, DT_NOPREFIX so an "&" in the text is not treated as a prefix, transparent background, COLOR_BTNTEXT. The font goes through the existing SelectedObject guard, so it is restored at the end. The caption buffer is 32 chars, which is plenty for these captions. Where child painting does work, the real buttons simply paint the same faces on top. The faces will be near-identical, so the overlap doesn't matter.

I considered letting the parent draw fake buttons with no child windows at all. I rejected it because the demo selects on windows, and real children are what a window-based snap would find. I also considered drawing through a GetDC on the child. Under the same Wine setup that would probably fail the same way, so painting from the parent is the reliable route. The header comment should change to mention the picture's two buttons.

Other things to check: the second picture on each extra monitor goes through MakeWindow too, presumably, so it also gets buttons. The demo's snap section presumably hard-codes the resulting rectangles and needs a look to match them. For testing, I'd pin down the exact screen rectangles of both buttons for a given frame position. Those are left+20 and right−110 horizontally, and bottom−40 to bottom−16 vertically. I'd also check that the captions appear in a screen capture under the Wine display.